The freestyle recorder tests depend on a recording JS bridge helper that bundles capture with state filtering. I want them on the shared test support used for instruments, so that a new end-to-end test can feed live audio through a loaded instrument's recording buffer. The tests should keep checking the same pushed statuses and states: "Idle", "Recording", "Idle", and that the last pushed state equals what the page asks for.

This fixture holds a RecordingJsBridge and reads pushes through its statesOf("freestyle_recorder") method. The helper pushedStatuses() does this, and so does the check that the last pushed state equals the state the page queries. The path test and the tempo detector test use the same helper. The new live-input test needs the instrument library support, so the recorder tests should share one bridge type rather than carry two. I'll switch the member to RecordingBridge, which probably comes from the instrument library support header, and it stays declared before the recorder so it outlives the recorder's pushes. Filtering then goes through a free function that takes bridge.messages() and a component name, instead of a method on the bridge.

I'm keeping capture and filtering apart so any test with a recording bridge can pull out per-component states, not only this one. The assertions should stay the same. The recorder pushes statuses Idle, Recording, Idle, and the last state returned for "freestyle_recorder" equals the state the recorder reports. Two things still need a look. The free function has to give back the same ordered Json::Value sequence that statesOf did. And it must skip messages meant for other components, such as the tempo detector.